The export by warehouse copies the warehouse department's quotations for a period to its other departments. Today it reads every quotation of that department in the period. When one item has several decided quotations, several copies go to each department. Those departments also keep their own earlier winners for the same items. The result is an item with more than one winner. The export should copy exactly one decided quotation per item, the latest. After it runs, each target department should have one winner per copied item.

Right now exportSourceRows selects every row of SUPP_PO for the warehouse's department and period. exportDecidedRows only adds BestBuy = 'Y' on top of that. Neither groups by item, so an item decided more than once yields several source rows and so several copies. Nothing touches the target departments' own decided rows either. exportDeleteCopies removes only the rows an earlier export marked in USERID, and the departments' own winners for the same items are left flagged. I'll make the source a condition on SUPP_PO: RNo in the max(RNo) per STKNo among the decided rows. STKNo goes through codecase::column so codes that differ only by case count as one item. That single condition feeds both a count and the ordered select, so the plan's item count always matches what gets copied.

The export calls that filter SUPP_PO pass the same department and period literals, and exportDeleteCopies passes the mark as well. I'll bundle them in an ExportScope and share the period fragment between the queries. I'll also add exportClearOtherWinners. It runs after the copies are in and sets BestBuy to '' on decided rows of the target departments that lack the mark (NULL userid included) and share (dept, STKNo) with a marked copy. This relies on the earlier copies having been deleted first. The callers in the export code need updating to the new signatures. Tests should check: one copy per item when there are duplicate winners; the greatest RNo wins; case-variant codes are grouped; a null userid is cleared; and rows carrying the mark keep their flag.